The spell checker reports a failure to add a word to the personal dictionary by calling a global error-display function directly. That path cannot be swapped out, so tests cannot check that the error reaches the user without a real dialog appearing. Error reports should go through the same replaceable prompt channel used for the other questions and messages shown to the user.

Today SpellChecker::fillMenu calls errordisplay::show(error, m_memo) when m_dictionary->addToPersonal fails. The word is still marked in m_known for this run, and the underline layer is cleared either way. Because the call is a free function, a test that drives the "add to dictionary" action either pops a real message box or cannot see the report at all. The other components are moving to the same pattern: SiteViewExport, RecoveryKeeper, DocumentLife, MessageTab and SiteBrowserTab now take a UserPrompts reference and call showError on it. So I give the SpellChecker constructor a UserPrompts& and keep it as m_prompts.

I take a reference instead of a std::function member. The old function members in DocumentLife and SiteViewExport are the form this work is replacing. A reference also makes the caller supply a prompt object, so none can be missing. Whoever builds SpellChecker has to pass the prompts through, and I still need to check that. The header also needs the new member and include. A test should make addToPersonal fail and check three things: showError receives that error text with m_memo as parent, the word is still treated as known, and the underlines are cleared.